The idle benchmark measures the VST2 plug-in at rest in three states: bound to a unit and never shown, with its editor open in a host that idles at 30 Hz, and with the editor closed again. Real hosts usually keep their engine running even when nothing plays. They call the plug-in's audio processing every few milliseconds, and none of the current figures cover that. I want one more measurement: the plug-in bound, editor closed, while the host runs audio blocks at a realistic rate. That would show what the plug-in costs in CPU, wake-ups and threads when a DAW project is simply open.

Right now measurePlugin opens the instance, binds it, and measures the never-shown state, then the editor-open state driven by a 30 Hz idle loop, then the editor-closed state. After the last measurement it closes the instance. None of these states ever calls processReplacing, so any work the plug-in does per audio callback goes unmeasured. That work might include watching the callbacks, polling meters, or waking other threads. A host with its engine running is the common case, so this is a real gap.

I'll add a fourth phase after the editor-closed measurement, reusing the same instance instead of opening a new one. First I send effSetSampleRate at 48 kHz and effSetBlockSize of 256 samples. Then I switch mains on with effMainsChanged so the plug-in prepares itself as it would in a host. A std::thread then acts as the host's audio thread. It owns two 256-sample channel buffers, processes in place, and calls processReplacing on a fixed schedule of blockSamples × 1e6 / sampleRate microseconds, which is about 5.3 ms. I use sleep_until with an accumulating deadline instead of a plain sleep_for so the rate does not drift with processing time. A std::atomic<bool> stops the loop. Keeping blockSamples and sampleRate as named constants next to the other timing constants keeps the header comment and the code in agreement.

measureLoad reads /proc for the whole process, so this thread's own sleeps and wake-ups count in the figure. I'll state that in the header comment instead of trying to subtract it. A real host pays that cost too, and subtracting it would be guesswork. Before measuring I settle for settleTime, as the other phases do, so the plug-in can notice the callbacks and reach its steady state.

Teardown order matters. I clear the flag, join the audio thread so processReplacing is never running during shutdown, then send effMainsChanged with 0 before closeInstance. I also need to include atomic. The meters stay at the steady values, so the plug-in should have nothing to send. What the benchmark pins down is the extra cost the running engine alone adds over the editor-closed row.